The temperature-file logic for the JPCP example tool sits inside the tool. That covers the fixed-width profile records, the 288-line header of the cracking file, the spans of days each program's records cover, and the limit on climate years. Another part of the project needs to produce the same cracking and faulting temperature files and cannot reuse any of it without copying. I want this logic owned by a shared climate component, with the example tool using that component, and the files the tool writes should stay byte-for-byte the same.

Today the section writer does all the temperature-file work itself. A local calendar header supplies day_index, add_months, month_name and YearMonth. append_temperature_field writes each F6.2 temperature by rounding to hundredths with llround and laying the digits out by hand, right-aligned, with asterisks when the field is too wide. write_temperature_record builds the I4/I2/I2/I2 prefix and the profile fields. month_hour_means averages the records into 288 month-hour slots, and write_cracking_temperature_file prints those means under cracking_header_year before the real records. The two record functions also work out their own day spans. The cracking span is whole climate years from 1 January of first_record_year. The faulting span starts at the paving month, which is the opening month minus age_offset_months, and runs for analysis_months plus the offset.

None of this is specific to the example tool. It is the format and calendar logic of the temperature files the programs read. The public header also exposes write_temperature_record, write_cracking_temperature_file and cracking_header_year, and the options header defines max_climate_years with the comment about the 141 191-record table. That constant belongs with the format, not with command-line options. Because everything is buried in the tool's translation unit and headers, any other code that wants these files has to duplicate it.

I am moving the logic into a climate library with a calendar header and a temperature_files header. That library gets the record writer, the cracking writer with its month-hour header, a faulting writer, the header-year and first-record-year constants, max_climate_years, and two span helpers, cracking_record_span and faulting_record_span. Each helper returns a RecordSpan holding first_day and day_count. Putting the spans in the library matters because the faulting arithmetic is easy to get wrong, and it should live next to the writer that depends on it.

I could just move the write functions and leave the span arithmetic in the tool. I am not doing that, because then the spans would still be duplicated by every caller. I am also not keeping thin wrapper functions in the tool. Instead I add using-declarations in the jpcp::example namespace for cracking_header_year, first_record_year, the writers and max_climate_years. Existing callers and tests keep compiling under the old names without a second definition. The faulting file lambda now calls climate::write_faulting_temperature_file instead of looping over write_temperature_record itself.

Several things have to match exactly for the output to stay the same. Negative values keep their sign in front of the digits. Rounding still goes through llround on value * 100 before the digits are split. A value whose digits exceed six characters still becomes six asterisks. A month-hour slot with no records still averages to 0.0. Header lines still carry day 0. The faulting span must still handle a paving month in an earlier year, because add_months with a negative offset crosses the year boundary. The old tool-local calendar and slab_temperature includes go away: the tool header now includes climate/calendar.h, climate/temperature_files.h and the tool's own climate.h, and the options header includes temperature_files.h. Other users of the old headers probably need a look, and the build needs the new library added as a dependency.

The tests should compare the cracking and faulting temperature files before and after the move, byte for byte, for a few seeds. At least one case should have a nonzero age_offset_months and a start month near January. The tests should also check the span helpers directly: the cracking span should equal the sum of days_in_year over the effective climate years, and the faulting span should end on the first day of the month that is analysis_months after paving. Further cases should cover an overflowing F6.2 value and a negative value that rounds to zero.